When the command-line tool fails to write its picture and no system error is recorded, it only says "the image could not be made". That tells the user nothing. The message should say which drawing could not be painted, the area of its view, and the pixel size it was asked to scale to. Then the user can see why the picture failed.

Today main calls export_image with view->drw_rect() passed inline. If the call fails, it builds one message. If errno is set, it appends qm_file_error. Otherwise it appends the fixed phrase "the image could not be made". When export_image returns false with errno still zero, nothing was written, which means the view could not be painted at that size. This is not a file problem, so it needs its own explanation. I plan to keep the rectangle in a local named shown so the same area can be reported. The errno case stays as it is. For the zero-errno case, the message names the input: given_input if set, otherwise input, otherwise "the sample drawing". It also gives the view corners formatted with snprintf %g into a 160-byte buffer, plus width x height.

This matches the control side, which now uses a "no picture" reason when errno stays zero. A test should force a failure with an unwritable output path and check that the file error still appears. It should also use a degenerate view or a zero size, and check that the message gives the corners and the requested dimensions. Both the empty-input case and the given-input case need a check.